The test suites each carry their own way of waiting on the Qt event loop. This file has its own polling helper with a hard-coded bound, and other suites use raw QTest waits with millisecond counts or other local helpers. Timeouts and behaviour drift from suite to suite, and the same idea is reimplemented everywhere. I want one shared way for tests to wait for a condition, and to handle events for a fixed while. Every suite should use it, so waits behave the same and the bounds read the same.

The scripted message-box helper is test-only code, so it should live with the shared test helpers, not in the toolkit.

Right now this file defines a local ProcessUntil. It loops up to 2000 times while the condition is false, each time calling Application()->ProcessMessages() and then QTest::qWait(5), and returns the condition at the end. The two ApplicationObject tests use it. One waits for a thrown EConvertError to produce an error box and for the following singleShot to run. The other waits for two posted FailingEvent events to produce two boxes. Other suites have their own ProcessUntil/ProcessFor, qWaitFor with raw millisecond counts, or a hand-rolled QElapsedTimer loop. That is the duplication to remove.

I'm putting a WaitUntil in a shared tests/common/wait.h in the orvix::test namespace. It takes the condition and an optional std::chrono bound; callers pass 2s, 3s, 20s or 45s where they need one. It goes next to a HandleEventsFor for fixed delays. I'm not promoting this file's loop as it stands because its bound is a pass count, and the other call sites need time-based limits. Here I just bring in WaitUntil with a using-declaration, delete the template, and keep the same predicates with the default bound. I still need to check that the shared version pumps the Application's message processing as thoroughly as the old loop did, since the posted events and the slot exception must reach the handler.

The scripted message-box header moves from toolkit/core to tests/common, so its include path changes here and wherever else it is included. The tests themselves should still prove the same two things. First, an exception in a slot gives exactly one mbtError box with the program title, and the program goes on. Second, both failing events each give a box with the "Invalid argument to time encode" text.